The Quantum ESPRESSO reader is too lenient when a value is given more times than it can hold. A data-file field that holds a fixed count of numbers, such as two_fermi_energies with its two levels, a k_point, atomic positions, or the per-band EIGENVALUES and OCCUPATIONS, may carry extra numbers, and the reader seems to keep the leading ones without complaint. A namelist variable assigned twice in the pw.x input must resolve as pw.x resolves it, to the last assignment. Each case should either be refused, naming the field, or be read the way the run read it.

Today the reader takes fixed-size numeric fields through readNumbersFromText with an expected count: 3 for vectors, k_point and atomic_positions, 2 for two_fermi_energies, m for EIGENVALUES and OCCUPATIONS. A field with more numbers than that probably passes, with the extras dropped. Then a file whose values the run could not have produced, or whose meaning is ambiguous, gets read as if it were sound. I plan to switch those call sites to a stricter readExactNumbersFromText that refuses any trailing content. Its message names the field and quotes what follows, for example "two_fermi_energies holds more than the 2 numbers it has: \"4.0e-1\" follows". I could instead check the count at each call site, but one helper keeps the rule and the wording in one place.

A single-valued field such as tot_magnetization given "0.4 0.5" should already fail through the number parser with "is not a number". I only want a test to pin that down, because it is the same kind of damage. The namelist case goes the other way. pw.x takes the last of repeated assignments, so with prefix 'si' followed by 'si_other' the reader must look for ./si_other.save/ and refuse with pw.x's own "directory ./si_other.save/ can NOT be found" text. I still need to check whether the namelist reader keeps the first assignment or the last.

The tests join the damage corpus as "repeated-value" cases, all refused. The first is the duplicated prefix in si.scf.in, inserted through replaceFirst after the first prefix line. The others edit the bands file: a second tot_magnetization number and a third two_fermi_energies value. The ABINIT reader has the same concern for outvars echoed twice, but that is separate work.